Loading a picture from disk is written twice: once in the background-picture code and once as a helper among the painting utilities. Both check the size limit and word the error message. The copies can drift apart. Background pictures and strip imports should share one loader that lives with the other image-file reading code, so their checks and error messages stay identical.

Right now LoadPicture sits in the painting helpers beside HueScale and is declared in that header. LoadBackgroundPicture repeats its whole body with PictureLimits{}.max_side as the limit. The shared logic works like this. ReadImageSize reads the header first, so an oversized picture is refused before it takes memory. LoadImageFile decodes only when both sides are at most max_side. The error sentence then comes from one of three cases: a reason reported by the reader, a "larger than N pixels on a side" message, or the "not a PNG, JPEG or BMP picture" fallback. I could have the background code include the painting header, but reading a file is not painting. So I'll move LoadPicture next to ReadImageSize, LoadImageFile and SavePng, declare it in the image header, and have LoadBackgroundPicture delegate to it.

Every caller of the old painting-header declaration now needs the image header instead. That probably includes strip import, whose limit becomes kMaxFrameSide in place of Canvas::kMaxSide. That value still needs checking against its comment, which says a strip may be wider than any one frame. A test should pin the boundaries: a picture exactly max_side on a side loads, one a pixel larger is refused with the "larger than" text, and an unreadable file gives the same sentence through both the background and strip paths.